Date validation on the line edits goes through `ValidaData`, which returns a status code and leaves the normalised text in `DataFormattata`, a shared variable. The date is then parsed a second time. Validation should work in one step without that shared state. The user-facing behaviour must stay exactly the same: the same rejection messages and the field rewritten as dd/MM/yyyy.

Right now `dataRifiutata` copies the text and calls `ValidaData(testo, secolo)`, treating any result other than 2 as invalid. It then writes `DataFormattata` back into the field and parses that string with `leggiData`, falling back to an invalid `QDate` through `value_or`. That second parse is redundant. It also relies on `DataFormattata` having been set by the call just before. The fallback also hides a mismatch: if the two routines ever disagreed, an invalid date would slip through to the year-range check. I'll call `leggiData` once, passing `casella->text()` and `secolo`, and treat an empty optional as the rejection. The field then gets the date formatted as "dd/MM/yyyy", and the optional is used directly for the range and future-birth checks.

This needs `leggiData` to accept a `Secolo` argument and to apply the same two-digit-year and century rules as `ValidaData`, so that overload still needs a look. Tests should cover short years under both `Secolo::Corrente` and `Secolo::Nascita`. They should check that input is rewritten as dd/MM/yyyy and that malformed text still returns the plain motivo. They also need to cover the boundary years `PrimoAnnoBackup` and `UltimoAnnoBackup`, and a birth date of tomorrow.